When a user moves the disk cache folder to another disk and leaves a symbolic link at the old place, maintenance breaks. Expiry sweeps fail, files in the folder cannot be removed, and clearing the cache goes wrong. The folder the user names should be followed where it leads: swept and emptied there, with the link left in place.

Right now the POSIX file manager refuses a link at the named folder itself. `walk` opens `directory` with `folderFlags`, which include O_NOFOLLOW, so a linked cache folder cannot be opened and the sweep fails. `removeFile` opens the parent with O_NOFOLLOW. `removeTree` only descends when `fstatat` reports a directory, so a link is removed as a plain entry and its target is never emptied. The defence against a folder being swapped for a link mid-walk concerns only what lies below the named folder. So I am adding a second flag set without O_NOFOLLOW, used only for the folder the caller names. Every openat inside the tree keeps `folderFlags`. In `removeTree`, when the item is a link, I open it through that flag set, empty it, and return without unlinking, so the user's link survives. A link to a non-folder fails the O_DIRECTORY open and is removed as before. The interface comments need to be updated to describe this.

The test moves the storage folder away and links it back, then checks several things. An expiry pass removes only the due entry. `removeFile` works through the link. `removeAll` empties the moved folder and leaves the path still a symlink.